The definitions of the soil-layer and pile-coordinate tables (their captions, columns and limits) can only be built inside the project tables. Anything else that needs a fresh table of the same shape, such as table-editor window code or its tests, has no way to get one without a full set of project tables. Make these two table definitions available on their own, without rows, so other code can reuse them.

Today makeSoilLayers and makePileCoordinates sit in the anonymous namespace, next to helpers like addInt, addFloat, refuseCount and readRecords. The only caller is the TProjectTables constructor. The main window is moving from setting a FormParent on each table to handing each table a form factory from TTableForm. That new form code and its tests probably want a standalone TGridTable with the real captions and columns, built independently of TProjectTables. Copying the column setup would let the two drift apart, so the single definition should be exposed.

I'll declare MakeSoilLayerTable and MakePileCoordinateTable in the header next to kMaxPiles and kMaxLayers, with a comment saying they return the table definition without rows. In this file I close the anonymous namespace just before the two functions and reopen it after them, so refuseCount, readRecords and the column helpers stay internal. The constructor calls the new names, and ResetRows still fills the rows afterwards, so its behaviour does not change. The functions take no arguments, so I see no edge cases. A test should check that each function returns a table with the expected caption and columns and no rows. Any remaining callers of the old names still need a search.